The test suite has grown slow and heavy, and much of the weight adds little. The chunked-body decoder tests are one example: they run seeded random rounds with bodies of up to 1 MiB, and they try every pair of cut points on top of every single cut and a split at every byte. I want the suite trimmed back to deterministic, fast checks that still pin down how the decoder behaves at packet boundaries. A run should stay cheap enough to do often, and a failure should point at one fixed input rather than at a random round.

In everySplitDecodesTheSame, the check lambda runs decodeCut on a body with a given list of cut points. It asserts the decoded payload matches, and it asserts that once a result goes negative (finished) it stays negative. The test calls it with no cuts, then with each single cut a from 1 to n-1. Inside that loop it also calls it with every pair (a, b) where b > a. Last comes one call with a cut at every byte. The pair loop is quadratic in the body length, and each call decodes the whole body again, so this one test costs far more than the rest.

randomBodiesAndSplits adds 60 rounds drawn from a QRandomGenerator. The seed defaults to 20261206 and can be overridden with HARVEX_TEST_SEED. Every tenth round builds a payload of up to 1 MiB. The encode helper writes it with random chunk sizes, upper-case hex, leading "000", chunk extensions, a "0;done" terminator, trailers and sometimes bare LF line ends. The body is then cut into packets that are sometimes only one to three bytes long. It is thorough, but it is the heaviest test in the file. When it fails, someone has to replay a seed and round to find out which encoding quirk tripped it.

I could keep the random test and shrink it with fewer rounds, a smaller size cap, or an environment switch to turn it on. But a shrunk random test is still hard to read. A switch that is off by default tends to go stale. I would rather rely on the fixed inputs. The single-cut loop already places the packet boundary at every byte position, including inside the size line, between CR and LF, and inside the trailer. The every-byte split covers the extreme of many boundaries in one body. Pairs of cuts add little that those two miss, so I drop the inner loop and keep the outer one. The invariant check stays as it is.

Removing the random test also removes the only users of encode and QRandomGenerator in this file. I delete the helper, the include and the slot declaration. decodeCut, Outcome and show are still used by the remaining tests, so they stay. largestSizeAndReset and the malformed size-line data rows are untouched. Before I finish I still need to check whether packetResults and the malformed rows exercise the encoding quirks that encode produced: upper-case hex, leading zeros, extensions, trailers and bare LF. If any of those is now untested, it deserves one fixed data row rather than a random round.

The same trimming goes on in sibling test files. The parameter-file split test drops its 200 random rounds and keeps the cut-at-each-position loop, plus one split into single bytes. The server, log and request tests shed redundant cases and heavier fixtures. I keep the edits here limited to the decoder test so each file stays coherent on its own.

What the remaining tests must pin down: decoding gives the same payload whether the body arrives whole, cut once anywhere, or fed a byte at a time. No error appears along the way. The finished state, once reached, never reverts. The file should build cleanly without the random generator, and the slot list should match the functions that remain.